The map page in the main window is a plain embedded web view with a default page, so the app cannot adjust how the map view and its page behave. Users also lack a "big font mode" toggle for reading the map and panels more easily, and the places panel has no way to report status messages to the user. I want an enlarged-font option exposed through the view settings, and place lookups able to show feedback in the status bar, so the main window becomes easier to read and more informative.

Right now CreatePageHost builds a stock QWebEngineView inside pnlMain and gives it a stock QWebEnginePage bound to the supplied profile. Any app-specific behaviour of the view or page, such as font scaling or page-level handling, has nowhere to live. The simplest change is to build project-specific subclasses, MapWebView and MapWebPage, and construct them here in place of the Qt defaults. Everything else in the setup stays as it is: the object name "crm", the NoContextMenu policy, adding the view to the layout, and handing view->page() to TChromium. Because d_->view is probably still typed as QWebEngineView*, code that uses it elsewhere should keep compiling, but I need to check that the member type and any casts still fit.

For the big-font feature, the view-options attachment already receives a list of actions (actCoordGrid, actOfflineMode, actaddTrafficTileLayer, actStatusBar, and so on). I'll add ui.actBigFontMode next to them. That means the matching struct and its field order in the attach code must change too, and the action must exist in the .ui form. The places feature gets ui.StatusBar as a new last field of its brace-initialised argument, after the coordinates lambda, so the places struct needs that field in that position.

Aggregate initialisation is fragile here: if a field is put in the wrong slot it may still compile with the wrong meaning, so I'll compare both struct definitions carefully. A test should confirm that the created view and page are the new subclasses, that toggling actBigFontMode changes the view's font scaling, and that places messages show up on the status bar.